The sources do not match the project's formatter style. Some short functions, such as IconPresent in the end-to-end test, sit on a single line. Some calls and argument lists wrap earlier than the column limit needs, so lines are broken at different places from file to file. Every file, including the test that drives the quickdock executable, should read exactly as the formatter would produce it. Then a formatting check stays clean and later changes carry no unrelated whitespace churn.

The code in this test works. IconPresent wraps IconCall with NIM_MODIFY, CreateDecoy registers a window of MAIN_CLASS, and Run checks that only one main window remains. The problem is only layout. IconPresent keeps its body on one line. The CreateWindowExA call in CreateDecoy breaks after the width argument. The "still exactly one main window" Check is split although it fits within 100 columns. The related files show the same pattern: one-line bodies such as ModelVersion and CalendarSeconds, and arguments wrapped short of the limit. The likely cause is that they were formatted by hand or with other settings.

I will run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again. That means short bodies are always expanded onto their own lines and wrapping is filled out to the 100-column limit. Some results look odd. Two function-pointer members in PlatformCalls, TrackPopupMenu and ShellExecuteA, get their parameter list on a separate line, and long test-table rows are spread one field per line. I accept that output as it is, because overriding it locally would defeat a mechanical check. Nothing about behaviour may change, so no test needs new expectations. The existing unit tests and this end-to-end test should build and pass as they are, and a format check run over the tree should report no differences.